A saved configuration file is outside input, yet an AtoN station's numeric settings load from it exactly as stored. Accuracy, channels, power, types, threshold and the rest can take values no editor offers and no unit reply can carry. The tabs then show one thing while the unit is sent another, and a sentence line can outgrow the 82 characters a line may hold. Each number should load as its editor would show it. The station name should also be bounded by what its own name line really holds beside this station's MMSI, not by one fixed length.

Right now `AtoN::Load` assigns `accuracy`, `ch1`, `ch2`, `power`, `type`, `kind`, `code`, `threshold`, `ack`, `check` and `sync` straight to the members. Only the name is bounded: it goes through `FieldText::Carried` and then `FieldText::Limited` with `MaxNameLength` and a fixed `FieldText::MaxCarriedLength` of 72. That figure ignores the rest of the line. A name too long for the full ACE sentence travels alone in "$UPACE,<mmsi>,,,,,,<name>,,C", so the room left for it depends on how wide the MMSI is.

My plan is to give each number the range its editor or a VDL reply field allows, and to load any other value as the nearest in-range one. That is what the spin box or list would show anyway. The ranges should sit beside `MaxNameLength` on the class so that other code can use them.

The two tick boxes do not fit a range. The acknowledgement is ticked at 0, so I keep 0 and turn anything else into 1. The off-position check is ticked at 1, so I keep 1 and turn anything else into 0. That way, what is written back matches what the box shows.

For the name I take the fixed length of the name-only line plus the station's MMSI width, and work out the room from the 82-character line limit. That leaves 52 characters of name beside a nine-digit MMSI, counting escapes. The MMSI width never drops below nine digits, because a shorter MMSI can still be edited up to nine.

The alert texts need the same line-based fitting, and the tests must stop relying on the fixed 72. A test should check that out-of-range numbers load as the nearest allowed value, and that each tick box maps as described. It should also check that a long name with a ten-digit MMSI produces ACE lines within 82 characters.